The link client resolves the host and tries each address in its own code. That name lookup and connect-with-fallback logic is needed elsewhere too, for example for other outbound connections. It should live in one reusable place so every client dials TCP the same way, without blocking the event loop.

Today TLinkClient carries its own dialling machinery. It has a Resolving state, a TResolveJob watched on the loop, an address list with NextAddress_, and LastError_. TryNextAddress calls ConnectTcp on each address in turn. ConnectFinished checks ConnectResult and falls through to the next address. Target also formats the bracketed IPv6 host:port itself. None of this is specific to the record link, and the other clients being added on the same event loop would otherwise copy it.

I'll move it into a TTcpDial member constructed with the loop. OnConnected hands over the fd, then cliConnect runs. OnFailed goes to cliError. Connect now sets Connecting before the port check, so FailLater's guard still holds. The Resolving state goes away, and Tick treats the whole dial as Connecting under ConnectTimeout. Target uses a shared HostPortText. A test should pin down that a bad port still fails through the loop, that fallback to a later address works, and that closing mid-dial leaves no watched descriptor. That last point probably needs a look at how Close reaches Dial_.